The two checks in readTipFile, for a path that is not a regular file and for a tip file that is too big, put German message text straight into the error as a generic status error. Each refusal should carry its own error kind with just the path as its argument. The wording then lives in one place and can be told apart and changed there.

Right now readTipFile throws IoError with ErrorKind::Status whenever the path exists but is not a regular file, or when it is a regular file larger than kLargestTipFile. In both cases the first argument is a German format string such as "%1: keine Datei", followed by the path. A caller can't tell the two refusals apart without parsing text. The same pattern is being cleared out of draw deletion, undo, partial records, ticket input and service address checks, so this function should follow it instead of keeping its own convention.

I'll give each case its own kind, TipFileNotAFile and TipFileTooBig, and pass only the path. The message texts probably move into wherever the other kinds get their wording, and that table needs both entries, with %1 standing for the path. The conditions themselves stay exactly as they are. A test should trigger each refusal, using a directory for one and an oversized file for the other. It should check the kind and the single path argument, and that the shown text still names the path.